Every native module in the project repeats the same boilerplate around its real contents: a private helper that adds a named object to the module, an exec function that turns C++ failures into Python errors, a slot table that declines to load in more than one interpreter on Python 3.12 and later, a module definition, and the PyInit entry point. The skills creator module carries its own copy, and so does the scheduler. Copies drift and make each module file mostly ceremony. The creator module should hold only its imports and names, with the shared behaviour defined once, while importing it behaves as before.

Right now the creator module file defines its own `bind`, which calls `PyModule_AddObjectRef` and hands a negative result to `py::check`. It also defines `exec_module`, which runs all module setup inside `py::guard`, returns -1 when the guarded lambda yields null and otherwise decrefs the `py::none()` it returned. Below that sit a `slots` array that registers the exec function and, for `PY_VERSION_HEX >= 0x030C0000`, marks the module as not supporting multiple interpreters because native types and caches are process-wide, then a `module_def` naming "tarvel.skills.creator" with `kDoc`, and finally `PyInit_creator`, which calls `PyModuleDef_Init`. The scheduler file has the same scaffolding, so this is shared structure living in the wrong place.

The only part specific to this module is what `exec_module` does inside the lambda: importing json, logging and re, pulling `dataclass`, `field`, `datetime`, `Path`, `Any`, `SkillDefinition` and `SkillStep`, building the logger, computing `SKILLS_DIR` and `IMPROVEMENT_LOG` through `under_home`, calling `add_records`, `add_dynamic_skill` and `add_skill_creator`, and binding `_creator_instance` and `get_skill_creator`. I am lifting that body into a plain `void build(PyObject* module)` that throws on failure like the rest of the `py::` helpers, and replacing the tail of the file with a single `TARVEL_MODULE(creator, "tarvel.skills.creator", tarvel::creator::kDoc, tarvel::creator::build)` from a new `glue/PyModule.hpp`, which also supplies `py::bind`. The order of the bindings stays the same, since `logger` reads `logging` back out of the globals and `under_home` looks up `Path`.

The entry point has to be named `PyInit_creator`, and C++ cannot form that identifier from a value, so a function template would not work. A macro that pastes the short name onto `PyInit_` is the most direct option. Leaving `bind` per file but sharing only the entry point would keep half the duplication, so the helper moves into the `py` namespace too.

What matters is that the shared header keeps every behaviour this file had. The wrapper around `build` has to run it under `py::guard` and return -1 on failure, so that an exception thrown by `py::check` or a failed import still surfaces as a Python error from the import. The multiple-interpreter slot has to stay behind the same 3.12 version check, and the docstring has to reach `m_doc`. I still need to look at the header and confirm it does all of this rather than assume it. `kDoc` and `build` sit in the unnamed namespace inside `tarvel::creator`, and the macro is expanded in the same translation unit, so the qualified names resolve. The old exec function returned `py::none()` only to satisfy the guard, and the wrapper now has to deal with that itself.

The scheduler module gets the same treatment, and probably every other native module file with a local `bind` and hand-written slot table should move over as well. I need to check that none of them differ quietly, for example by allowing subinterpreters or using another init name, before switching them to the shared version. The `under_home` helper here and the scheduler's `fire_callback_alias` are genuinely module-specific and stay where they are.

A test should import `tarvel.skills.creator` and check that `__doc__` matches the docstring text, that `SKILLS_DIR` and `IMPROVEMENT_LOG` end in the expected leaves under the home directory, that `_creator_instance` is None and that `get_skill_creator` is callable. On 3.12 and later it should check that importing from a subinterpreter is still refused. If practical, it should also force a failing import during setup to show that the error propagates and no half-built module is left behind.